Reading a line from the console is implemented separately in each platform's console code. The POSIX path and both Windows paths (console window and file or pipe) each have their own copy of the read loop and their own validity check. They are already starting to differ in small ways. I want one shared definition of reading a line, so every platform stops at the same point, reports end of input the same way, and rejects invalid text the same way.

Today `PosixConsole::read_line` reads one byte at a time with `::read`. It retries on EINTR and turns other failures into `strerror` text. It stops after a line feed or at end of input, returns none if nothing was read, and rejects bytes that fail `text::is_valid_utf8`. The Windows console has the same loop twice, once over `ReadFile` and once over `ReadConsoleW` in `read_console_line`, and the second copy has an inline surrogate check. I plan to keep only the per-platform work of fetching one unit: a callback that stores the unit, returns true, returns false at end of input, or fails with a description. The shared template `read_units_of_line` owns the loop, and `line_from_utf8` / `line_from_utf16` own the "empty means none, otherwise validate" step. The POSIX callback keeps the EINTR retry inside itself and reports `n == 1` as a unit read. I drop the `core/text.h` include here. I also drop the `_WIN32` guards, which means the build probably has to pick exactly one console source per platform; that still needs a look.

I am choosing a template callback over a virtual byte reader because the console window reads `char16_t` and everything else reads `char`. A test should use a fake reader to pin down several cases: the line feed is kept and ends the line, end of input after some units returns them, end of input with nothing read gives none, a reader failure passes through unchanged, and invalid UTF-8 or an unpaired surrogate is rejected.